The code has mixed brace and wrapping styles: function bodies open their braces on their own line, access specifiers sit flush left, and long expressions break unevenly. I want the whole codebase reformatted to one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

In this file, textoErrorBD and avisarErrorBD put their opening brace on a line of its own. The concatenation that builds "Error número: " plus the number, the description and the trailing phrase also wraps at an odd point. Other files have the same mix: Allman-style function braces, protected: at column zero inside test fixtures, and initializer lists packed several items per line. I'll apply one formatter configuration across the project rather than touching each case by hand. It attaches function braces to the signature, indents access specifiers by two, and sets a fixed column limit for wrapping. That keeps future edits consistent as well.

Nothing semantic should move. The message text stays the same, and avisarErrorBD still restores the cursor before showing the Exclamacion box. The wrap just moves e.description onto the continuation line. Existing tests, such as those asserting exact box texts and table order, should pass unchanged. I need no new test, only a check that the build and test suite behave identically.